The settings that the chooser stores for an import by hand (path, list and whether to add contacts) are not read in one place, and the messages and contacts imports have different defaults. I want one testable way to read them for either kind. It should apply the same rules every time: which section each kind uses, what each default is, and when the path counts as no file.

Today msImportar takes a path, a list and the agregarContactos flag as plain arguments. The settings behind those arguments probably get read wherever the import is started, perhaps in the main window code that is being moved out, so the rules for defaults are hard to test. I'll add one reader that returns a small struct. For messages it reads section "Import", with list defaulting to "-1" and AddContactos parsed through valorBooleano, so anything unparseable counts as false. For contacts it reads "ImportUser", with an empty list default, and it always sets agregarContactos to true, because contacts imported by hand join the address book. The "three characters or fewer means no file" rule goes on the struct as hayFichero, so callers don't repeat the length check.

The test should pin down each of these. The message defaults with nothing set should give "-1", false and no file. Setting "C:\" should still give no file. AddContactos "1" should read true, and an unrecognised word should read false. Contacts should read their own section, always add contacts, and accept "C:\a" as a file. Callers still need to be switched over to the reader.